Two things are missing from the run's command line today. First, all output files land beside the input images, and the run leaves no machine-readable account of what it did. I want an option to pick the output folder, which is created if needed. I also want a JSON run record and an optional per-step, per-layer fit summary on standard error; the header describes where the record goes by default. Second, a mistyped flag is silently ignored, so a run can quietly use defaults. Unrecognised arguments that start with '-' should be named on standard error before the run.

Right now parse_options reads every option through OptionReader, which looks each flag up in argv on demand. The header says the lookup takes the first argument equal to the flag and treats the next argument as its value. Anything the reader never asks for is simply ignored. That is convenient, but it means "-outdir out" or "-thread 4" passes without a word, and the user gets defaults they did not ask for. There is also no way to send results anywhere except beside the images, and nothing records a run.

For the new settings I add outDir, record and summary to RunParameters. They are read at the end of parse_options, after -threads, in the same style as the others: two text options and a 0/1 integer. Putting them last keeps the usage screen in order, with the three new lines after -threads. The usage test's expected table has to grow to match. -threads is no longer read last, so its comment no longer says "after every other option".

To name unknown arguments, I need a list of every flag the program knows. I could collect flags as OptionReader looks them up and compare afterwards. But that ties the check to the order of parsing, and it only works once parsing has finished. A fixed table, kOptionFlags, written in usage order, is simpler and can be queried on its own by unknown_options. The risk is that the table drifts from the flags that are actually read. So lookup fails loudly when asked for a flag that is missing from the table, and any new option without a table entry breaks the moment it is parsed.

unknown_options walks argv. When an argument is a known flag, it skips that flag and the argument after it, so a value such as "-outDir -weird" is not reported. Otherwise it reports arguments that start with '-', except "-h" and anything that strtod consumes whole. Negative values like "-3" or "-0.5e2" that follow unknown flags are therefore not flagged. A value given to an unknown flag is not skipped, because its arity is unknown. Plain words are ignored. Duplicates are reported once, in order of first appearance, hence std::find and the new include of algorithm.

Other things still need a look: main has to print the returned list, and the output-folder creation and the run-record writing belong elsewhere. Tests should pin down the following. A typo is named once. A negative number, and the value after a known flag, are not named. "-h" is left alone. The usage screen gains the three lines with their defaults. A bad -outDir fails with a message naming the folder.